Opening a path that is a FIFO with no writer, or a symlink to one, makes the file readers wait forever. The settings file, a guide file, or a leftover ".tmp" can hang start-up, close or a save. Such paths should be refused at once and treated as unreadable or unwritable files, never waited on.

Today ReadWholeFile probably does a plain open. On a FIFO, open blocks until some writer shows up, so a FIFO with nobody writing to it stalls the caller. The atomic writer has the same problem with its temporary: if path + ".tmp" is already a FIFO, writing through it can block as well. I will make the readers refuse anything that is not a regular file, and check the type on the opened descriptor, not with a stat done before the open. That means opening non-blocking and then checking with fstat, so a symlink to a FIFO is caught too and there is no gap between check and open. I will also add ReadFileStart for callers that need only a prefix. It opens the same way, so it refuses a FIFO too. WriteFilesAtomically must fail when its temporary is a FIFO, not write into it.

For tests, I create a FIFO with mkfifo and a symlink to it. ReadWholeFile must return false for both, and ReadFileStart must return false for the link. A FIFO placed at a_ + ".tmp" must make WriteFilesAtomically return not-ok. These calls should return at once. The settings code, the XMLTV reader and the main window probably rely on these helpers, and their own tests need checking.